The focus outline currently comes back as a render-layer list of path elements, while drawing and hit-testing work with the platform path type. Every caller has to convert between the two, and rounded rectangles and ellipses are built in both places. The focus outline, in both its flat and tilted forms, should come back as a platform path directly, so there is one path representation end to end. The geometry has to stay the same: same corners, same starting point, same element counts. An empty canvas should still give an empty outline.

Today `RenderLayout::focusOutline` returns `PathElements`, a vector of `PathElement` values that each carry a `kind` and an end `point`, plus control points for curves. The tests index that vector and read `.point`, compare against `PathElement::Kind`, and use `.empty()` for the empty-canvas case. The perspective code follows the same pattern. `mappedPath` takes and returns `PathElements`, `path` appends single elements to such a vector, and `appendRoundedRect` fills one. Anything that wants to draw the result has to go through `makePath` to get a `platform::Path`.

The problem is the duplication. `platform::Path` already has an element list, with a kind and a points array per element, and it has its own rounded-rectangle and ellipse builders. The render layer repeats that vocabulary with a slightly different shape, so there are two places that know where a rounded corner's control points go. I want `focusOutline` and the projection to produce and consume `platform::Path`, and `PathElement` to go away. Keeping `PathElement` with a cheaper conversion would still leave two sources of truth, so I am not doing that.

For the curve builders to be reusable, `platform::Path` needs instance methods that append a rounded rectangle or an ellipse to an existing path. The static `roundedRect` and `ellipse` should then delegate to them. The clamping differs on purpose. The static version clamps width and height separately, as it does now. The append-to-path version takes a single radius, limits it to half of each side, and treats a non-positive radius as a plain rectangle. `makePath` becomes a fold over rounded rects into subpaths, in order. The perspective `path` method now receives `Path::Element` values. That means a caller must feed an explicit `moveTo` first, and flattened curves become `lineTo` elements appended to the output path.

Edge cases need care. The closing element has no points, so reading `end()` on it would be meaningless. The tests already stop one element short (`i + 1 < size`), and the new code keeps that. Element counts must stay what the tests pin down. A rounded rectangle is ten elements: a move, four sides, four corners and a close. The circle is six: a move, four curves and a close, with the first end at the right middle, (476, 251). The tilted outline is 1 + 4 + 4·8 + 1 elements, all `lineTo` in between. For the empty canvas and the default-constructed layout, the result must report `isEmpty()`. The rounded outline must still start on the lower edge in stage coordinates, at x = 226 + 14.4, y = 311. That depends on how the stage mapping orients the platform builder's start point, so I need to check it carefully.

The test changes are mostly mechanical. I read `path.elements()` into a reference, compare against a `Kind` alias for `platform::Path::Element::Kind`, use `end()` instead of `.point`, and use `isEmpty()` instead of `.empty()`. The bounding-box assertions (226 to 476 in x, up to 311 in y) and the tilted round-trip through `shotPoint` stay exactly as they are. That makes them a real check that the new representation did not move any geometry.

Other things need to move in step. The perspective tests need updating for the new `mappedPath` and `path` signatures. The outline-path test should compare `makePath(rects)` with an expected path built from `roundedRect` plus `addRect`. It should also check that an empty `RoundedRects` gives an empty path. Every drawing call site that used to wrap `focusOutline` in `makePath` probably needs a look, so it can use the returned path directly.